The Grain effect can be inserted in a slot, but it does not process anything. Today it only names its six parameters (Tempo, Grainsize, Density, Pitch, Width, Jitter) and sets their defaults, so the sound passes through unchanged. It is needed as a working granular effect. It should record the incoming audio and replay it as overlapping grains, with Tempo, Grainsize, Density, Pitch, Width and Jitter shaping the result. The envelope shape (Sine … Square), direction (Forward, Backward, Ping Pong) and pitch mode (Stepped, Free) should be selectable, and the parameter displays should be readable. Users expect the effect to follow sample-rate and tempo changes without clicks or crashes.

At present the constructor names six parameters, fills `defaults` and pushes every default through `setParameter`, and that is all it does. There is no record buffer, no grain playback, no attributes and no value text. The effect is only a shell, and whatever the slot hands to `blockprocessWet` comes back untouched. Nearly everything has to be built here.

The core is a circular record buffer per channel, and each incoming block is written into it at `writePosition`. I size it from `samplesPerBeat * 16` plus an extra margin of `rateRatio * 5512`. Because that length depends on tempo, I register with `bpmChangeManager` and resize in `onBPMChange`. A read point drifts through the buffer at `2 * Tempo - 1`, so a Tempo of 0.5 makes it stand still. At each scheduled moment a grain voice starts near the read point. Grains come every `grainLength / (density * 8 + 1)` samples, never less than one, so the loop always moves on even with a very short grain. The grain length counts 10 ms plus the truncated Grainsize times 190 ms, both in samples of the current rate. This matches the "10..200 ms" the display shows. Width pans grains alternately left and right. Jitter pulls the start back by a random part of a tenth of the grain, but only when the read point speed is not 1 or the pitch is not 1.

The extra grains are summed through scratch arrays that I allocate once, sized from `rateDivisorInt` with at least 32 samples. I do not allocate per block on the audio thread, and I do not assume the block size stays fixed. Longer blocks are simply split into pieces of that size. The first active grain writes straight into the output, and the pieces it leaves unfilled are zeroed. Summing up to sixteen grains would overload, so the loudness target drops by a fixed step per sounding grain, with a floor once all sixteen sound. `clock()` sets up a ramp towards that target using `smoothingFactor`, and the ramp holds at its goal between ticks.

There are several edge cases. A resize can leave the read point and the voice positions beyond the new length by more than one length, so I wrap them with `fmod` and send NaN to zero. A failed allocation sets `errorFlag` and keeps the smaller usable size. If the buffer is shorter than the block, recording is skipped. Parameter values are clamped to 0..1, NaN included. In Stepped pitch mode the semitones are truncated towards zero and indexed into `transposeFactors` at offset 128. Free mode gives `max(0.5, v) + v`. Changing the pitch mode must update the ratio at once. When the gate closes, the next `prepare` starts hard and cancels the declick; otherwise it fades in.

The header needs the new members: the voices, the buffers, the gain state, `pitchMode`, `direction`, `envelopeShape`, and the overrides for `clock`, `prepare`, `setGate` and the attribute calls. The base class should fall back to the default power sync list when none is passed, and the destructor has to unregister the BPM client.

A test should check that the grain length for Grainsize 0 and 1 at a known rate matches the displayed ms. It should check that density 0 with the shortest grain never stalls, and that the gain target is `1 - 0.0578125·n` below sixteen grains and 0.075 at sixteen. It should also confirm that positions stay within the buffer after a tempo change, that attributes survive a set/get round trip, and that the Tempo, Grainsize and Pitch strings show the expected values, including the ±100 % ends and the stepped pitch.